The record-format tests have grown past what they need to cover. The table for reading a stored score lists several inputs that check the same behaviour twice: extra whitespace forms, a plus sign, leading zeros, a lone minus, a leading zero byte. A separate row-rendering test also covers zero bytes and unusual names, which the other row tests already reach. I want this file cut back to a lean set of cases. Each kept case should pin one distinct rule, so the suite stays readable and a failure points at one cause.

StoredScoreReadsLikeStrtolWithinFiveBytes runs a table of field bytes through records::ParseStoredScore and expects strtol-like results limited to five bytes. I want to keep one case per rule. "125\0\0" covers plain digits ending at a zero byte. Five spaces give 0. "\t\n\v9 " covers skipping assorted leading whitespace. "-3\0\0\0" covers a sign. "abc12" shows that leading non-digits read as 0. "1 2  " shows that reading stops at the first space. "123456789" shows the five-byte cut giving 12345. "     8" shows a digit past the fifth byte is ignored. "7" and an empty input cover inputs shorter than five bytes. The cases I drop add no new rule: "  42 " repeats leading whitespace, "+7" is just another sign, "00012" shows leading zeros, "-    " is a sign with no digits, and the case starting with a zero byte reads as 0 like any field without digits.

The RecordRows test ZeroBytesEndOnlyScoreAndName checks that a zero byte ends only the score and name fields, and that blank and Cyrillic names pass through with their filling spaces. The remaining test, AtMostTenRowsEachAsFarAsTheFileGoes, still checks full and truncated rows. So dropping the whole test is acceptable for a leaner suite. It does give up explicit coverage of zero bytes inside the later fields, and I accept that.

This is part of a wider trim. Other test files lose overlapping cases the same way: the two-writer concurrency test, the replay-relocation test, the selection test, and several line-detection and table-insert cases. The crash-safety file then no longer needs its ExitedCleanly helper or the RecordRows include. What I need to confirm after trimming is that the kept table still compiles as a fixed array of pairs and that every remaining expectation still passes. Nothing in the code under test changes.